The IEEE-695 reader parses the same "dated header" in several places: line-information blocks, BB10 and BB78. Each is a block size, a unit name, an optional tool field (BB10 only) and six date numbers. Each place has its own copy of the parsing and of the long trace format string. The copies can drift apart. Stripping a path down to its file name is also hand-written here.

I want one consistent way to read and trace these headers, and one shared base-name routine. Trace output and line-file contents must stay exactly as they are today.

Today `read_line_block` reads the block size, the source name and six date fields inline. It then prints its own "/BlockSize[%x] Unit[%s] year[%d] …" row. `read_asm_block` and `skip_bb78_block` carry a local `DatedHeader` struct and `read_date` helper, with near-identical format strings. The only real differences are these:
- BB10 has a tool field: a skipped byte, a number and a name between the unit name and the date. Its trace row gains a "Tool[%s]" column.
- The line block traces `state.unit_name` rather than the name it just read.

`source_base_name` scans backwards for ':', '\\' or '/' and returns what follows. I'll put the header layout in one shared reader and the trace row in one shared routine. Callers choose whether the tool field is present. Callers also pass the title line and the name to show.

That last parameter matters for the line block. A nested block is an included file. Only a top-level block overwrites `state.unit_name`, so a nested block is traced under the unit's name, not its own. I'll leave a comment saying so, because otherwise the extra argument looks redundant next to `h.name`. BB10 simply passes `h.name`.

I could instead have the shared routine always print the header's own name. That would silently change nested line-block traces, so I won't.

The failure check stays where it is: after the whole header is read and before anything is traced or the unit name is assigned. A truncated header still produces no trace line.

For the base name I'll delegate to a shared `base_name` with the separator set ":\\/". One detail needs a look. The current loop runs `i` from `size-1` down to 1 and never tests index 0. So a name that is just a separator, or one whose only separator is at position 0, comes back unchanged. The shared routine has to behave the same way, or `write_file_line` output changes.

Alongside this, `state.run` and `state.line_file` are becoming accessor calls. Every trace and flush call here has to use `run()` and `line_file()`, as the sibling readers do.

Tests should pin the exact trace text for a line block, a BB10 block with its Tool column, and a BB78 block. They should check that a nested line block still shows the outer unit name, and that a header cut short emits nothing. For `source_base_name` they should cover mixed separators, no separator, and a separator at position 0.